After a key is captured into the edit box and applied to the stored code, the other panels stay usable, so the user can move away and leave the edit unresolved. While an edit is pending, the panels should be disabled until it is stored or cancelled. When no key is captured, they should stay enabled.

The key-capture tests already check that Right Alt picks modifier box 3, that A with box 1 produces code 0x200104 and stores it as "Apply" does, and that the edit text is filled in. What nothing covers yet is the state of the surrounding panels. A successful capture leaves an edit in flight that the user still has to store or cancel. If the panels remain active, the user can switch context mid-edit, and it becomes unclear whether the edit was kept. So I want the window to disable its panels as soon as a capture changes the current code.

The reverse matters just as much. Key repeats, unknown keys, and presses while the edit lacks focus change nothing, so they must not lock the panels either. That case keeps the panels enabled. I am asserting this through a PanelsEnabled query on m_window. The window class probably needs that accessor added. It also needs the disabling done in the capture path, plus re-enabling on store and cancel, which needs a look in the window code.